The test suite is growing tests that repeat or overlap what other tests already cover, which makes it slower to read and maintain. Trim the paths tests to the cases that pay their way, in line with the tightening of the main loop, preference and user defaults tests.

Today the paths tests include ConfigDirectoryIgnoresRelativeXdgValues. It sets HOME to /home/user and XDG_CONFIG_HOME to the relative value "cfg", and expects userConfigDirectory() to fall back to /home/user/.config. Then, in the same scope, it sets XDG_CONFIG_HOME again to /srv/cfg and expects that absolute value back. Stacking two ScopedEnvironment guards on one variable means the test also depends on the guards restoring in reverse order, which is easy to get wrong. Around it, HomeFallsBackToThePasswordDatabase and CreateDirectoriesMakesPrivateParents stay as they are.

I plan to delete this test outright rather than split it into two cleaner ones. This matches the other suites, where overlapping tests are either folded into a neighbour or dropped. Before I do, I still need to check that the relative-versus-absolute XDG handling is tested somewhere else, probably in the code that builds preference and defaults paths. If it isn't, the rule that a relative XDG_CONFIG_HOME is ignored would go unguarded. userConfigDirectory() itself is not touched.